The gateway HTTPS client and the URL opener sit inside the provider-process and platform trees, even though other modules, like the inference probe and the command wiring, depend on them. Give each its own shared home and namespace, so nothing has to reach into the provider module for gateway limits.

Today the command services struct includes "platform/url_opener.h" and "provider_process/gateway/https_client.h". It holds a `const platform::UrlOpener&` and carries `provider_process::HttpsClientOptions gateway_limits{}` with default values. The gateway client code is moving into its own `orvane::gateway` namespace under "gateway/". The opener moves to "core/url_opener.h", and the references elsewhere now use a bare `UrlOpener`. Once that happens, this header no longer compiles against the old paths or qualified names. So I point its includes at "core/url_opener.h" and "gateway/https_client.h". I retype the opener reference as `UrlOpener` and the limits as `gateway::HttpsClientOptions`. The default initialiser and the meaning of the field do not change.

I could leave forwarding aliases in provider_process, but a clean move keeps one owner per type. The provider command context also stops carrying its own gateway limits, so this struct probably becomes the only place they live. The harness main and the provider operations need the same renames. A build of every target is the real check. An existing test that shortens the gateway limits should still pass them through unchanged.